The simulator's -P/--parity option only accepts the letters N, O or E. That leaves out mark and space parity, which some devices need, and it also rejects the spelled-out names the other tools take. It should accept none, odd, even, mark or space, or their first letters, and the pty should actually be set up with mark or space parity when asked.

Right now the option is checked against the fixed set {"N","O","E"}, and options.parity is just parity[0]. The line setup knows only those three letters. Apply sets PARENB and PARODD but never CMSPAR, and OpenDevice maps any letter other than N or O to Even. The shared parity helpers already parse words and first letters in either case, through ParseParity and ParityWords. So I'll check against ParityWords() rather than keep a second hand-written list. I'll parse into a Parity and store its letter. The options struct and UartSetting probably stay one char, so I'm adding ParityLetter and reusing it in Describe.

Lowercase input like "o" matters here. Taking the first character would give 'o', which Apply would not recognise, so normalising through ParityLetter fixes that. In Apply, mark needs PARENB, PARODD and CMSPAR, and space needs PARENB and CMSPAR. CMSPAR also has to be cleared first. OpenDevice should go through ParseParity too. Tests should check that words and letters in either case both resolve, and that M and S set CMSPAR with PARODD set only for M.